BIVNOR carries an error-reporting callback for a correlation outside ±1. No design ever passes such a value, so the callback is dead weight in the signature and the header. Simplify the API so that BIVNOR takes only h, k and r. It should still return 0 when |r| exceeds 1.

Right now BIVNOR takes an optional BivnorErrorReporter, a std::function that receives r when 1 - r*r goes negative, and the function then returns 0. The header explains that the engine shows nothing itself, so the caller decides how to tell the user. The designs never pass a correlation beyond ±1, so that path only exists to feed a hook that probably nobody supplies. I still need to confirm no caller passes a reporter. I'll drop the parameter and the alias, keep the early return of 0 for rr < 0, and replace the removed comment with a note on that behaviour. I can also drop the <functional> include from the header. NaN inputs still return NaN before any of this. The rr == 0 branch and r == 0 are unaffected.

The test that checked the reporter was called, or not called for r = 0.5, has to go. In its place I'll pin down that several out-of-range values give exactly 0.0: 1.5, just under -1, 2.0 and a huge negative value. That covers a value just past -1 as well as extreme magnitudes.